When a case database comes in WAL mode, what the export's upgrade writes into the unpacked working copy does not reach the package. The writes sit in a WAL file beside the database, and the package takes only the database file, so for example a table the upgrade creates is missing. The package's database should always hold every change the upgrade made, with no WAL file of the working copy in it. Telling cheaply whether the upgrade changed the database's bytes, so an unchanged database can still be copied as it is, should also keep working.

Today the export opens the unpacked database.sqlite with OpenExisting, sets a stop token, turns off disk sync with DisableDiskSync, and lets the upgrade run. The package then takes that file. This is fine in rollback-journal mode, where every committed write lands in the file. A case that arrives in WAL mode breaks it. SQLite keeps the committed pages in the -wal file until a checkpoint, and the main file stays stale while the connection is open. The package gets a database without the upgrade's tables, and it may also pick up a stray -wal entry.

I want a TDatenbank method, KeepChangesInFile, that runs PRAGMA journal_mode = DELETE right after opening. Leaving WAL mode checkpoints the log into the file and switches to rollback journalling, so later writes go straight into the file. The pragma answers with the mode now in force. If it answers anything but "delete", for instance because another connection holds the database, I throw an EDatabaseError rather than go on and produce a package that silently lacks the upgrade. Running a checkpoint alone would not be enough, because every write after it would go back into the WAL. So the mode itself has to change.

The package also wants to know whether the upgrade touched the database at all, so it can copy the original entry as it is. Hashing the whole file before and after is costly for large cases. The SQLite header already carries a file change counter that rollback-journal writes bump, plus the journalling mode. I plan a small database_stamp unit. ReadDatabaseStamp(path) reads the header and gives nothing for a missing file or one that is not SQLite. SameDatabaseBytes(before, after) answers yes, no, or unknown. It has to say unknown when either stamp is in WAL mode, because WAL commits do not keep that counter current. The export reads the stamp before opening the database and passes the path and the stamp on through packageOptions, alongside deflateThreads.

The tricky cases are the ones that must not be misread. A read-only statement must leave the stamp equal. A same-size UPDATE must still count as a change, so the comparison cannot rest on file size. A transaction that spills pages to disk under a tiny cache and then rolls back restores the original header and bytes, so it must read as unchanged. A database in WAL mode, and one that leaves WAL mode between the stamps, must both give unknown rather than a guess.

For the tests, I run a table of cases through a helper that opens its own raw sqlite3 connection. Each case takes a stamp, runs a step, and compares the stamps. Whenever the answer is known, I also check it against a byte-for-byte comparison of the file, so the header logic is pinned to the real bytes. Missing and non-database files must give no stamp. A second test opens a WAL database through TDatenbank, calls KeepChangesInFile, and inserts a row. It then copies only the main file while the connection is still open, checks that the copy's stamp reports rollback-journal mode, and reads the row back from the copy.

Elsewhere, a package-level test should turn the sample case's database to WAL, export both ways, and check that the upgrade's RZ_Comments table is in the package's database and that no database.sqlite-wal entry appears. The code that consumes unpackedDatabaseStamp when deciding whether to copy the entry as it is still needs a look, so that it treats an unknown answer as changed.